The workbook reader keeps Excel's escape sequences as literal text. A label that contains a character XML cannot carry, such as a carriage return, reaches the import as something like "_x000D_" rather than as the character itself. This applies to both shared strings and inline strings. A workbook whose shared-string cell value has spaces or line breaks around the index is also rejected with "une cellule renvoie à un texte qui n'existe pas". Imported labels should read as they appear in the spreadsheet, and padded index values should be accepted. Otherwise the act labels are wrong or the import fails.

Today a string item's text is gathered by StringItems from its <t> elements and returned as is by Take(). An inline cell's text goes from Inline_ straight into the row. Neither path knows the OOXML convention for characters that XML cannot hold: such a character is written as _xHHHH_ with four hex digits, and a literal "_x" is protected as _x005F_x. So a control character in a label ends up in the output as seven ASCII characters. The import then keeps that as part of the act's label.

I want one decoding step applied to the final text of each string item. The cheapest check comes first: if "_x" does not occur at all, the string goes back untouched and nothing is copied. Otherwise I walk the text. A position is an escape only if seven characters fit, the first two are "_x", the seventh is '_', and the four in between are all hex digits in either case. When the test fails, I copy one character and move on, so a stray "_x" or an incomplete sequence survives intact. When it succeeds, I append the code point as UTF-8 and skip seven characters. Four hex digits cap the value at 0xFFFF, so one, two or three bytes are enough. The escaped form of "_x" works without a special case: _x005F_ decodes to '_', and the scan resumes at the following "x", which leaves "_x".

I decode once, on the whole collected item, rather than on each <t> as it arrives. Runs can split the text, and decoding per element could miss a sequence that spans a run boundary, or treat it differently. Doing it in Take() covers the shared strings with no work at their call sites. I also decode the inline string in Rows::End. I still need to check whether Inline_ is already filled through Take(); if it is, the text would be decoded twice, and _x005F_x0041_ would wrongly become "A".

The second problem is the shared-string index. from_chars does not skip leading whitespace, and the check requires the parse to end exactly at the end of Value_. So a <v> such as " 3 " or "3\n" fails. I trim space, tab, CR and LF from both ends before parsing and require the parse to reach the trimmed end. An empty or all-whitespace value has to fail cleanly. find_first_not_of gives npos, which I clamp to the size. find_last_not_of gives npos, and adding one wraps to zero. The explicit begin >= end test catches that case, and it still reports the existing "une cellule renvoie à un texte qui n'existe pas" message. Out-of-range indices keep failing the same way.

The other edits in the file only rewrap long lines: the target path in PartPath, the Relationship test, and the loop over a sheet's attributes. Behaviour there is unchanged.

The tests should build workbooks with the test builder and pin down the following:
- a shared string and an inline string containing _x000D_ or _x0009_ come out as the real character;
- _x005F_x000D_ comes out as the literal "_x000D_";
- a non-hex or truncated sequence, such as "_x12_" or a trailing "_x00", is left alone;
- a code point above 0x7F, and one above 0x7FF, come out as the right UTF-8 bytes;
- a shared-string index padded with spaces or a line feed resolves;
- an all-blank index still fails with the existing message.
The procedure-list tests already check labels end to end, so one case with an escaped character in a label would show the decoding reaching the kept acts.